The INI reader only answers single-key lookups, where the first occurrence wins. A playlist-style file needs every key/value pair of a section in the order it appears, duplicates included, so the caller can walk the whole section. A missing section should simply give nothing.

Today `IniFile` is read through `value(section, key)`. That is fine for settings, but a section like `[playlist]` with its `File1`, `File2`… lines can't be enumerated that way. Picking "first occurrence" would also silently drop repeats. So I want a per-section accessor that returns an ordered vector of string pairs. That is better than probing key names in a loop, which would miss keys nobody guessed and would collapse duplicates.

The behaviour to fix in a test follows the spirit of the lookup rules. Section names match without regard to case, so `[playlist]` and `[PlayList]` both count. If a section is reopened after another one, its entries join in file order, and the other section's pairs stay out. Keys keep their own spelling (`file1` and `File2` as written), and a repeated key appears every time it occurs, not just the first. Asking for an absent section yields an empty result, not an error. Whether odd lines are skipped here the same way as for `value` probably needs a look in the parser, but the new test doesn't depend on it.